Reading a dictionary in small chunks slows badly when lines are long or a CSV quoted field runs over many lines. Every chunk re-scans and re-parses everything still pending, so the work grows with the square of the pending text. A file with no line end at all is never stopped at the longest-line limit until the very end, and it piles up in memory meanwhile. Reading should take time in proportion to the input, and the limit should apply as text arrives. The tests should also share the builder's own Persian-letter and haraka rules instead of keeping copies.

Right now `feed` appends each decoded chunk to `pending` and calls `read(false)`. While `lineEnds` is still 0, `read` runs a regular expression over all of `pending` to find the first CR or LF. If none is found yet and this is not the last chunk, it returns before anything else, including the `longestLine` check. Once line ends are known, every chunk hands the whole of `pending` to `readCsv` or `readTsv`, whether or not the chunk brought a new line end. A long line fed in small pieces is therefore parsed again and again from its start. A quoted CSV field spanning many lines is worse: each line end inside it leads to a fresh parse of the whole unfinished record, which is still quadratic.

The fix is to look only at the new text. I am changing `read` to take the chunk itself and scan it for the first line end before appending it. This also lets me decide the line-end style without rescanning. A CR at the very end of a chunk cannot be judged until the next character arrives, so I need an `afterCr` flag that survives between chunks. The rules become: an LF sets `'\n'`; a CR followed by LF sets `'\n'`; a CR followed by anything else sets `'\r'`. A lone CR as the final character of the file counts as `'\r'` when `last` is set. Both `afterCr` and the new state are reset in `begin`. Because the regular expression is no longer used, the `QRegularExpression` include can go.

Skipping the parse when a chunk has no line end is not enough for the multi-line quoted field, because every line of it brings a line end. For that case I keep a `retryAt`, set to twice what is left pending after a parse. Unless this is the last chunk, the next parse waits until `pending` has grown to that size. Doubling makes the total parsing work geometric, so it stays linear. A simpler idea would be to remember where the CSV parser stopped inside a quoted field. That would mean threading parser state through `readCsv`, which is much more invasive than a size threshold.

The long-line check moves into its own `checkLength`. It is called both on the early-return path and after a parse, so a file with no line end is refused once `pending` passes `longestLine`, instead of growing until `finish`. When it stops, it now also clears `pending` so the buffer is freed at once. On the last chunk everything is parsed regardless of `retryAt` and `lineEnd`, as before.

One consequence is that how many records reach the sink before a fault is found now depends on chunking, because parsing is deferred. The test helper `sameResult` compares feeding in different chunk sizes. It has to compare only `errors()` when there are problems, and the full handed-on result only for sound sources. The test file also keeps its own copies of `isPersianLetter` and `isHaraka`. I am making these public static members of `DictionarySource` so the test checks headwords against exactly the builder's rules, and moving them out of the anonymous helpers.

Tests should pin down several things. Chunk-size independence should hold, including one-character chunks. A CRLF split across chunks, and a lone trailing CR, should both be detected correctly. A line longer than the limit with no line end should be refused before `finish`. A CSV file with a quoted field spanning many lines fed a character at a time should parse the same as one fed whole, and should finish in reasonable time.